Saving a league through the current Qt-based save storage is not trustworthy enough. Temporaries left by a killed save stay in the folder for good. Whether a save succeeds under the longest names and paths a folder accepts is unknown. Whether it keeps the file's owner, group, setuid, setgid and sticky bits is also unknown, as is whether it writes through a symbolic link or replaces it. Failures of write, sync, close, rename or folder sync can't be provoked, so nobody knows if they are reported. Saves must handle all of this, reporting every failure and leaving the old save untouched.

The save fault tests drive `TGame` over a `TQtSaveStorage` and set real traps in a sandbox: a full tmpfs, a pipe in place of the file, another user's folder. That covers what a file system can be made to do. It can't make `write` return EIO, `fsync` or the folder sync fail, `close` report an error, or `rename` fail on an otherwise healthy disk. Those are exactly the paths where a writer quietly loses data or leaves debris. I am moving saving onto a POSIX file storage that makes its system calls through a `TSystemCalls` table. That lets the test wrap `DefaultSystemCalls()` and make one chosen call fail, rather than relying on LD_PRELOAD tricks or a mock of the whole storage.

The injection is a global record of which call fails, with which errno, and how many times it was hit. A scoped guard sets it and clears it on destruction. Every new row but the last reuses the old-save preparation, and `ReportedAndChangesNothing` does the checking. I also assert `Hits > 0`, because a row whose call is never made would pass without proving anything. Two cases need care. The first is a write that goes half through before the next call fails with ENOSPC, which exercises the short-write loop. The second is `close` failing: Linux frees the descriptor anyway, so the wrapper really closes the fd before returning -1, or the test would leak it. Folder sync failing when there is no old file is its own row. By then the file already stands under its name, and the outcome check expects the save to leave no new file behind.

The kill test now counts what the last kill left, then saves once more and expects the folder to hold only the save. The storage therefore has to recognise its own temporaries. It removes only regular files named `.goalvanta-` followed by exactly sixteen lower-case hex digits and `.tmp`. It skips any such file that a running save holds under `flock`. Lookalikes must stay: upper case, one digit short or long, a wrong suffix, a missing dot, another program's `league.sav.XXXXXX`, and a directory or symlink with a matching name. I pin each of these down, and I check that the symlink still points where it did.

Long names matter because deriving the temporary from the target's name breaks at 255 bytes. I try names of 249 to 255 bytes, and full paths of 4089 to 4095 bytes built from nested 200-byte folders. Each save must succeed, and afterwards the folder must hold only the file.

For metadata I try modes 0444, 0600, 0640, 02664, 01644, 04755 and 06750 and compare uid, gid and every mode bit. As root, a file owned by nobody with 02640 must keep owner, group and setgid. `chown` clears setgid, so the storage has to set the mode after the owner. The FChown and FChmod fault rows confirm those failures are reported rather than ignored. Through symbolic links the save must write the final target, whether the link is absolute, relative or a chain, and keep the links. A dangling chain must get its file created, and the listing must stay at five entries.

The other tests and the GUI benchmark move to the new storage too. The figures gain counters for these results and for a load-side test where a pipe or device is swapped in after the path check. The summary printout has to report them.